The benchmark tool times the framework operations a booking waits for: goods receipt, putaway, stock movement and inventory. It does so on SQLite and, when the test server is running, on PostgreSQL. The WBS operation is not covered, so its cost on either engine is never measured next to the others. I want the benchmark to measure WBS as well. It should be selectable on the command line with the argument `wbs`, like the existing modes, and it should run against the same large demo dataset the stock movement and inventory measurements use, so the numbers can be compared.

Today `main` maps the optional second argument to a `TAuswahl` value through a chain of string comparisons. Anything it doesn't recognise falls through to `taAlles`. `Messen` then sets up the environment for the chosen motor and dispatches. For `taLagerbewegung` and `taInventur` it calls `umg.DemoAnlegen()` and then `TZAM_DemoGross::Anlegen` on the backend's database before measuring. Nothing in that path touches WBS, and passing `wbs` today silently runs everything.

I plan to add a `taWBS` enumerator after `taInventur` and a `wbs` branch in the argument chain ahead of the `taAlles` fallback. I'll also update the usage comment at the top. In `Messen`, WBS gets its own early branch. It performs the same two setup steps as the stock movement and inventory path, calls a new `TZAM_WBSMessung::Messen(umg, ALaeufe)`, and returns. I'm not folding it into the shared lagerbewegung/inventur branch, because that branch probably goes on to run its own measurements, and WBS must stay isolated. The inventory measurement builds a `TDM_Torvik` with the `-mde` flag, but the WBS measurement takes only the environment and the run count. So no data module is constructed here, and any data module it needs is its own concern inside the new measurement unit. That unit also needs its header included and its source added to the bench build, which is outside this file and still needs a look.

The thing to check is that `zam_bench N wbs` runs only the WBS measurement, on SQLite and, when reachable, on PostgreSQL. It should run against the large demo data, not the bare demo. Unknown arguments should still fall back to the full run.